A clang-tidy run flags the unrolled switch in AdaptiveHuffman::CountLeafFast as bugprone-branch-clone, because every case has the same body. The cases are alike on purpose, one per step of the line. The check should go quiet with a reason stated, and the rare deep-leaf path should be marked as cold.

CountLeafFast walks a leaf's count up toward the root. If depth is greater than kLined (12), it first loops step() until depth comes down to kLined. It then enters a switch built from the LZH_COUNT_STEP macro. Each case calls step(), returns if that fails, and falls through to the next case. Since every case expands to the same text, bugprone-branch-clone reports them as clones. That is a false positive: the sameness is the whole point of the unrolling, and folding the cases into a loop would undo the unrolling. I keep the structure and add a NOLINTNEXTLINE with a comment saying why. For NOLINTNEXTLINE to sit right above the case lines, the macro definition has to move above the switch. Otherwise the suppression lands on the #define, not on the cases. Depths over 12 should be rare, so I mark that branch [[unlikely]].

Behaviour does not change. A test should check that counts still update the same way for depths at, below and above 12, including an early return when step() fails. In the decoder, depth gets its value from used with a cast, probably to settle a related lint warning.